In maintenance mode, the Adjust Analog Input dialog's 0 V and 10 V boxes stop tracking P306 and P307 once the dialog has filled them. A later list read, or a write from the Read/Write window, leaves the boxes stale. Set Values with nothing typed then writes back the value the dialog read first, not the drive's current value. Boxes the dialog filled should follow later reads. Values the user typed, or put back with Initial Values or Default Values, should stay. A read that brings no data should show "not read".

WindowsFollowParam tells the loaded configuration windows to follow a parameter. It then walks gOnlineWindows and casts each one to ParamFollower, an interface declared beside the online-window types. frmAdjustAnaIn is a plain ChildWindow, neither a configuration nor an online window, so that loop never reaches it. I could add a third loop over dialogs, but that ties this code to every kind of window that might show a parameter. Instead I'll move ParamFollower into its own header and give it a TellAll that reaches every live follower, whatever kind of window it is. The online screens then just include the new header.

In the dialog, showValue must mark a box as filled, while Initial Values and Default Values use a separate putBack that sets the text as if typed. FollowParamValue then refreshes only boxes that are not Chosen. It shows "not read" whenever the set holds nothing, even in a typed box.

The test should cover three things. A read updates a filled box and leaves a typed one alone. Set Values then writes 20 and the typed 4000. A no-data read clears the box to the "not read" placeholder.